The web API server's run loop returns the command-line exit codes (ok/failed) directly. That ties the server to the CLI layer's exit-code conventions, even though it only needs to report whether it could start and then serve until stopped. The wanted outcome is a plain success/failure result from the server, with the serve command alone deciding the process exit code. Exit behaviour seen by users must stay the same.

Right now WebApiServer::Run returns kExitFailed when it cannot read the TLS certificate or key, or when daemons_.Add gives a negative port for a listen address. It returns kExitOk after the daemons stop and the waiter thread joins. Those constants come from the CLI header, and that header is pulled into the server file only for this purpose. The server then knows about process exit codes, which is the wrong direction for the dependency. Run has only two outcomes: it could not start, or it served and then stopped cleanly. A bool says that exactly.

So I make Run return bool, with false on both start failures and true at the end. I also drop the CLI include from the server file. The header declaration changes to match, and I add a comment saying false means it cannot start. In Serve, which is the caller in the CLI code, I map the result with server.Run(stop_signals) ? kExitOk : kExitFailed, so the exit status stays the same. While I'm there, I move Serve into the anonymous namespace and document its output and exit codes. I should check whether any other caller of Run still compares the result against the exit constants. A test should pin down that an unreadable certificate or an unbindable listen address still makes serve exit 1, and that a clean stop on SIGTERM exits 0.